Spot parsing sits on the hot path of every line read from the cluster, and the mask building that drives it works only 16 bytes at a time, even on processors that could do more. On x86-64 machines with AVX2, the parser should take a faster path chosen at run time. Builds must still run on processors without it. The faster path must give exactly the same spots and the same error messages as the portable one, on every input, malformed ones included. There also needs to be a way to measure both paths side by side.

Today the parser builds its column masks over columns 6-69 with SSE2, four 16-byte chunks per line. Two things still walk bytes one at a time. The SNR goes through smallInt, which takes a sign and up to 18 digits and hands anything else to the full reader. PSK rates go through pskRate, which scans the comment for "BPSK" and checks what comes before it. I want both to come from the masks: a digit mask for the SNR when it is a sign and up to eight digits, and a 'B' mask marking where a PSK marker may start. I also want a second copy of the mask building that uses AVX2 and makes the masks 32 bytes at a time.

I could compile the whole project with AVX2 turned on, but then the binary would no longer run on older processors. Instead, when GCC is targeting x86_64 and AVX2 is not already the baseline, I build an AVX2 copy for that target and ask the processor at run time whether it can use it. The portable path stays reachable as its own entry, parseBaseline, declared in the header. Tests can then hold Parse to it, and a benchmark, BM_ParseLineBaseline, can time it next to BM_ParseLine.

The risk is that the two paths drift apart on edge cases. These include lines cut off before column 70, tabs, carriage returns and vertical tabs inside the blank set, high bytes such as 0x80 and 0xff, and markers like "125BPSK" that run into the number. The SNR reader needs the same care with a bare sign, a double sign, nine or more digits, and stray letters.

Two tests pin this down. The first builds 50,000 random SNR words and compares each against base::ParseInt. Where ParseInt fails, the error text must be the quoted word followed by " is where the SNR should be"; where it succeeds, the snr must match. The second starts from realistic seed lines, mutates random bytes, sometimes truncates the line, and requires Parse and parseBaseline to agree on both the error text and the spot. On a machine without AVX2 that second test is trivial, so it probably also needs running on one that has it.